The visibility dialog is only partly keyboard-driven. Tab should visit each control once and come back round to the channel choices, landing on the channel that is currently checked. Once there, the Up and Down arrows should move between channels and select the one they reach, as a normal radio group does. Enter should accept the dialog while focus is on a channel, not only from elsewhere. Without this, keyboard users cannot pick a channel, and the current test sidesteps the gap instead of exercising it.

The current test tabs eight times and records each focused control ID. It then calls SetFocus(nullptr) and sends VK_RETURN to the class list, so it never presses Enter while a channel radio has focus. It never uses arrow keys either. It expects channel 7 and checks that the first stop is kVisibilityChannelFirst + 3, which is the RGB colour radio. That covers Tab order and Enter, but not choosing a channel from the keyboard, which is how users actually get around the dialog.

I want one test that follows a real keyboard path. It tabs seven times, then records the focus once more to confirm the cycle is back on the channel group. It presses Up from RGB colour and expects Classification (RadioOf(dialog, 5)) to become both checked and focused. Then it presses Enter with focus still on that radio. If the dialog's group and tab-stop setup is wrong, probably on the radio styles or the dialog's key handling, Up either does nothing or leaves the group. I will check and fix the dialog code so that the arrows stay inside the channel radios and the checked radio is the group's single tab stop.

The test must pin down several things. The order list keeps eight entries, the first being the checked channel. Checking on an arrow key is waited for with ui::WaitUntil and also requires focus to match. The dialog returns 1 with choice_.channel equal to 5. The class mask still shows class 6. Requiring both check state and focus keeps the test from passing on a radio that is checked but not focused.